The platform layer's serial-port listing does more than list the machine's ports. It also reads the KP6_PORTS environment variable and parses network URLs, which is discovery policy. The platform layer should report only the machine's own serial devices. Port detection should still put technician-listed KP6_PORTS entries first, with the same filtering and ordering as today.

Today `plat_serial_key_open` on both Linux and Windows first calls `serial_list_start`, which fills in the KP6_PORTS entries. It then appends the sysfs ttys or the SERIALCOMM registry values. `platform.h` defines `PLAT_LISTED_VALUE` so that `take_name` in `ComDetect` can recognise those hand-listed entries. A listed entry, or one that is a URL, is taken even when it is longer than `COM_DEVICE_NAME_MAX`. The net_url helpers also live under the platform directory, so the platform layer carries knowledge of environment variables and URL schemes.

My plan is to let the platform expose start, add and read on the snapshot, keeping open as start plus read for callers that want only the machine's devices. The KP6_PORTS prefill and net_url move to the discovery side. `ComDetect` then calls `serial_list_start` and, only when it returns 0, calls `plat_serial_key_read`, so the listed names still come first. `take_name` switches to a discovery-owned constant for the listed value name. Three other pieces have to follow: the Windows `read_registry` becomes the public read, the stub platform needs add and read, and the includes must point to the moved net_url header. The platform test shrinks to class devices only. A discovery-level test should pin down that KP6_PORTS entries come first and that 80-character elements are dropped. It should also check that URLs keep their colons and that a port name too long for the caller's buffer is refused, not cut.